When another program holds the data folder's lock (a stuck program, a slow network folder), pressing Enter in a cell editor makes the window wait for a while before giving up with a box: "Otro programa está escribiendo en la carpeta de datos; vuelve a intentarlo (Enter) en un momento." The user must then press Enter again. The window should never freeze on the lock, and no box should appear. The typed text should wait in its editor and be saved without another key once the lock frees. A second change made meanwhile is refused as before. If the user changes day while text waits, the save is tried once more. If it still fails, today's message appears and the day changes, and the abandoned text is never written later.

Today a save of a typed cell goes through `TSesion::hacer`, which hands `esperaCerrojo_` to `GuardarConDiario` or `GuardarCambio`. So the window blocks on the lock for that long and then throws. The GUI shows the "vuelve a intentarlo (Enter)" message and leaves the editor open with "5" while the cell still reads "4". The user has to notice, wait and press Enter again. On a network folder that moment of frozen window happens on each save made while the lock is held.

The cause is that the only two outcomes are "wait here" or "fail now". I want a third: with retries enabled, `hacer` asks for the lock with a wait of zero. When it catches `ErrorCerrojoOcupado`, it keeps the pending change: the routine it starts from, the change, the step and the start time. It then starts a timer at `kReintentoMs` and throws `ErrorEnEspera` so callers know the change is pending and has not failed. `reintentar` replays it. On success it emits `esperaTerminada(true, …)`. It gives up with the lock message after `kEsperaMaximaMs`, or at once on any other `ErrorKorval`. I prefer this to a longer blocking wait, or to running the save in a thread. Both would still leave the user unsure what happened, and a thread would race the sheet. The timer keeps everything on the GUI thread with the same `hacer` path.

Only one change may wait at a time. If `espera_` is already set, or we are inside a retry, the lock error is rethrown unchanged, so a second edit or a mark is refused exactly as before. That keeps the order of changes obvious: nothing queues behind a queued change. In the window, the editor must stay open and focused with its text while `Esperando()` is true. When the wait ends successfully, the editor closes and the cell shows the stored value. A mark clicked with `c5` during the wait must not touch the file. It probably still reports the refusal, so the test clears `errores` before checking the final state.

The day change is the awkward edge. The waiting change was made against yesterday's routine, so it cannot simply keep retrying after the sheet shows another day. Before switching, the window should call something like `TerminarEspera`, which makes one last attempt. If that attempt fails, it drops the pending change and shows today's "vuelve a intentarlo (Enter)" message. The date then moves to the next day and `Esperando()` goes false. Once dropped, nothing of that text may be written when the lock later frees. The timer stops, and `reintentar` returns early if `espera_` is empty.

Other pieces follow. The GUI has to enable retries on its session and handle `ErrorEnEspera` quietly instead of showing a box. It also has to connect `esperaTerminada` so a late success closes the editor, and a failure shows its message. The session-level tests cover marks, moves and blocks waiting on the lock and landing on the right rows. They also check the "el cambio se guardará en cuanto termine" notice.

In this test file, `cerrojoRetenido` should pin down the following. Enter returns in under 400 ms, with no error and `Esperando()` true. After three retry intervals, the holder is still running and the file is unchanged, with focus and "5" kept in the editor. A mark meanwhile changes nothing. After killing the holder, the file reaches "5" without a key, the wait ends, and the focus leaves the line edit. A new `cerrojoRetenidoAlCambiarDeDia` covers the day change: exactly one message, the date becomes 2023-01-03, the wait ends, and the old file stays as it was after the lock frees.